The save-failure alerts do not quote the error's reason as the error gives it. A full stop gets added to reasons that lack one, such as those from the file-error table. The save and import alerts should show each reason exactly as it is. The punctuation-adding helper should go, along with its own test and the test rows that expect the added full stop.

Today ReasonForErrno passes the file-error table's failureReason through WithFullStop. The failed-save alert in saveTo does the same with error.reason(). A stop is appended unless the text already ends in ".", "?" or "!". That is a second source of text layered on the error's own wording. It only matters for the table's reasons, which carry no stop of their own. I am dropping it and returning the reasons unchanged. The alert's format string stays "I can't save the document to \"%@\". %@".

With WithFullStop gone from TextUtilities, this file's include of support/TextUtilities.h goes too, if nothing else here needs it. So does the comment on ReasonForErrno about the missing stop. The EMF import message stops wrapping its reason as well. Its TextUtilities test goes, and so does the header declaration.

The document tests need a matching change. The disk-full row, which expects "The disk is full.", goes. The backup-rename and final-move expectations compare against Reason(EACCES) and Reason(EIO) with no added '.'. The check that the old-backup alert ends in '.' goes. The remaining rows should still show that the failure reason, the description, or the unknown-error text comes through verbatim.